When a technician enters a bad register address, the error message repeats exactly what they typed. If that text holds a password, whether in a postgresql:// URL, a key=value string or a password= query item, the password is printed back on screen. Such messages should show the address with any password masked. An address that carries its password as a query item should be refused, as one with user:password is today. Register errors from the paged view should also read as plain sentences and never be blank.

Right now `Connection::parse` quotes the trimmed input verbatim in three error messages. The first is the "neither a service name nor a postgresql:// address" case, which fires for any input not starting with postgresql:// or postgres:// that is empty or contains a space or '=', so a libpq keyword string like one with `password=...` lands there and is echoed whole. The second is the invalid-URL case, which quotes the text and also appends `url.errorString()`. The third is the "names neither a host nor a database" case. In all three, a password the user typed is shown back to them. The refusal of embedded passwords also only looks at `url.password()`, so `?password=` in the query slips through to the connection.

I want one helper that makes a display copy of the input with the password replaced by ***. It has to cover the three forms a user might use: the `://user:pass@` userinfo, a `password = value` keyword (quoted or bare, case-insensitive), and a `?password=` or `&password=` query item. I compute this `shown` string once, up front, and use it in every message in place of `text`. Parsing itself still works on the real `text`. Rather than dropping the input from messages altogether, I keep it, because seeing what was typed is the main value of these errors.

QUrl's `errorString()` is the awkward part, because it embeds the address it failed on. Masking only the first `%1` would leave the password in the second half. So I build the reason from a QUrl made from `shown` and mask that error string too. The masked form probably fails for the same reason, but I should check that a few invalid inputs still give the same error text after masking. For the query case I add `QUrlQuery(url).hasQueryItem("password")` to the existing refusal. That check is probably case-sensitive, unlike the masking, so I should still look at what a `Password=` item does.

`explain` takes the first line of `databaseText()`, or `text()` when that is empty. If that comes out empty the technician gets a sentence with no reason in it. I fall back to `driverText()` and then to a fixed "the server gave no reason", so the result is never empty. I also make `explain` public and document that promise in the header.

The query model needs to change with this. `fetch` builds its own "Register: %1" from `databaseText().trimmed()`, which can be blank, and `record` reports `m_register.lastError()`, which reflects the register object rather than the statement that just failed. Both should go through `explain(q.lastError())`. `record` also lumps "exec failed" together with "no row". I split those so a vanished row gets its own message, saying the row is no longer in the register.

Tests should cover these cases. A key=value string with a password, an invalid URL with user:password, and a URL naming neither host nor database each give an error that does not contain the secret but still shows the rest of the address. A URL with `?password=` is refused with the same message as one with userinfo. A valid URL without a password still parses to the same host, port, user and database. `explain` on a default-constructed `QSqlError` returns a non-empty string.